The digest and tag-store unit tests check the digest's change detection against a hand-scripted fake file that simply declares "contents changed" or "change time only". They never show that a real chmod, chown, new link, other attribute or access-time change is treated as no change, or that an append or a rewrite with its modification time put back is treated as a change. That coverage lives only in the end-to-end race test, which runs every kind of change through every mode. Have the unit tests prove these rules on real files, so the race test can stay small.

Today both tests run against `ScriptedFile`, an `OpenFile` with canned behaviour. Reads are capped at 3 bytes and can fail with EIO past a set offset. `changeSinceOpen` returns a scripted sequence of `FileChange` values. `rewind` can swap in rewritten contents or return an error. `getxattr` returns a scripted series of values. The digest test shows what `fileDigest` does with each answer, but the answers are invented. The part that decides what counts as a change, comparing the real file's status before and after, never runs here. The race test covers that instead, with seven actions in four modes each.

I want these tests on real files, read through the real `Platform`, with the disturbance made on disk at a chosen moment. The platform already takes a `FaultInjector` whose `errorFor(SystemCall, path)` runs before each call. A small injector can count the calls of each kind and, before the nth one, run an action and return its errno, with 0 meaning the call goes ahead for real. A map from (call, ordinal) to action is enough. A read error becomes "return EIO before the second read". A failed rewind becomes "EIO before the first lseek". The number of rewinds is then the number of lseek calls seen. A fake file would need to model stat fields well enough to decide this, which puts back the invented answers I want to get rid of.

For the digest I use a 3000-byte file read 1 KiB at a time, and stage each action before the second read. Appending gives "File changed while it was read" with no second pass. A chmod, a chown to 65534, a hard link, a user xattr, or a new access time each move only the change time. They should cause one rewind and the correct digest. Two cases need a second pass. "A chmod, then appended" stages the append before the seventh read, which is the third read of the second pass (four reads in the first pass, counting the end-of-file read). "Rewritten with the modification time put back" writes other bytes of the same size and restores atime and mtime with `utimensat`. Both must report a change. The empty file and the million-'a' file keep their known answers with no rewinds. I give up the 3-byte short reads, because a real regular file won't produce them on demand.

There are edge cases. The write that sets up each row must leave a change time that the staged action can visibly move, so I sleep briefly after writing. The hard link must be removed before each row. The chown probably needs root, as it already does in the race test. The xattr needs a temporary filesystem that supports user attributes.

For the tag store I stage before the third `fgetxattr`, which is where the old script let the value change. The stored value is rewritten there, to 70 bytes to show a shrink or to 200 bytes to show growth. Values of length 0, 32, 64 and 100 are still read whole with nothing staged. A shrink should return the shorter value, and growth should fail with ERANGE.

The race test can then drop chown, link, attribute, access time and rewrite, keeping one chmod and one append per mode. Its comment should point to the digest test for the full list. The tests should pin down the digest or message for each row and the exact rewind count.